Several things go wrong when a database is used the way ordinary programs are. A location such as "sub/x.tdbd" is refused with error 191, and a bare "x.tdbd" is kept relative, so it can name another database after the working directory changes. While another process is writing a single-file database, opening it here fails at once with -130, or a table opens read-only and every later write fails. Creating a table that already exists, or starting a transaction in a database opened for reading, is not refused up front.

Today `SetLocation` trims the value and throws error 191 when the trimmed name contains a slash or backslash but does not start with one. A bare "x.tdbd" has no separator, so it passes and is stored relative. Its meaning then depends on whatever the working directory is at open time. Two sessions that name the same database differently, say "x.tdbd" and its full path, also do not share one open. In `TryOpenTable`, `OpenTable` is called once. On -37, if the table need not be writable, the low access bits are dropped and the table is opened again for reading. `CreateTable` goes straight to `CreateTableIn`, and `BeginTransaction` checks only the isolation level.

The harder problem is the interplay with other processes. When another process writes a single-file container, it holds the lock bytes. Looking up the table's member file can then fail with a sharing violation, and `OpenTable` reports that as -37. `TryOpenTable` reads -37 as "no access" and quietly opens the table read-only, so the session is crippled for its whole life by a momentary writer. The session's container open fails the same way and returns -130 right away.

For locations, I resolve a relative name once, in `SetLocation`, using `std::filesystem::absolute` followed by `lexically_normal`. I reject two alternatives. Keeping the refusal fights what users expect. Resolving later, at open time, would let a change of directory between the two calls retarget the name. Normalising makes "./single.tdbd" and "../sub/single.tdbd" become the same string, which is what lets the sessions share. Error 191 remains only for the case where `absolute` fails, which probably means the working directory cannot be found. Empty and already-absolute names keep today's behaviour and are stored as given. The header comment has to say this.

For the busy container, I add `OpenTableWaiting`, which `TryOpenTable` uses in place of its first `OpenTable` call. It retries while the result is -37, the table file may be there, and the deadline from `GetEffectiveLockingTimeout` has not passed. Between tries it sleeps 10 to 19 ms, jittered so competing processes do not run in lockstep. `TableFileMayBeThere` answers only for single-file databases. For a name without an extension it checks both the ".tdbt" and ".dat" names. It returns true when the file exists or when `GetLastError` reports `ERROR_SHARING_VIOLATION`. In a directory database, -37 stays immediate because it means what it says. The read-only fallback still runs after the wait, so a truly forbidden table behaves as before. On the session side, the container open gets the same treatment: it is retried on an `EInOutError` carrying a sharing violation until the locking time-out passes.

Two smaller guards belong here. `CreateTable` checks `FileExists` on the file name it derives and fails with error 72, "Table … already exists", instead of reaching `CreateTableIn` with an existing file. `BeginTransaction` fails with error 34 when `FReadOnly` is set. A transaction's redo logs and commit would be its only writes, and a read-only open cannot make them. New includes for `<filesystem>` and `<thread>` are needed.

The tests should pin down several behaviours. With the working directory in "sub", each relative form must map to the absolute path, and the no-extension case must stay without one. After restoring the directory, opening must still work and share the data file system with a session that used the full path. A forked child that holds the write lock must produce -130 under a 200 ms time-out. Under the default time-out, which the test notes as 20 s, the open must succeed once the child lets go. The existing exclusive-holder test now waits for the time-out before failing, so it needs a short one set, or it would stall.